The scripted test user records much more than the engine's tests now check: the window title, every control's text, a status history, enable and disable calls, a log of window events, and a destroy count. Most of this is left over from older test styles, and it makes the helper harder to read and keep up. Trim the helper to what current tests use. Also make recorded boxes comparable as whole values, so a test can check a list of boxes in one assertion.

Right now ScriptedUser overrides DestroyProgressDialog, SetWindowTitle and EnableWindow to record into title, enables, windowEvents and dialogsDestroyed. SetControlText also fills the controls map, and statusHistory when the control is kProgressStatus, before it forwards to onControlText. The rewritten engine tests probably check control text through the onControlText callback and watch dialog creation through dialogsCreated, so the other fields are no longer needed. I want to drop those three overrides along with their fields, and let SetControlText do nothing but forward. Without the overrides, calls fall through to NullUserInterface, which presumably does nothing. That is the quiet behaviour I want, though I should check that its defaults really are no-ops. Dropping the destroy override also drops its EXPECT_EQ on the dialog handle. Any test that still needs that guarantee has to check it another way. <map> is no longer used, and the file comment should stop saying it records texts.

I am giving RecordedBox an operator== that compares all four fields: text, caption, style and owner. That lets a test write EXPECT_EQ on EntryBoxes() against the full expected vector, instead of checking each field by hand. Before I remove anything, I need to search the tests for remaining uses of title, controls, statusHistory, enables, windowEvents and dialogsDestroyed. Any such use will fail to compile, so the build will catch anything I miss.